The differential tests and the fuzzer only exercise whatever instruction set the build machine has. On an AVX2 machine the baseline path is never compared against the reference engine, and on other machines the AVX2 path is never compared. We want both tests to check every instruction set the processor can run against the reference, so a divergence in either path is caught.

The shared test helper `condense` sets `word_limit`, runs the program's loop over the input with the given block size and output buffer, and restores `word_limit` to 7 afterwards. Which inner loops run is no longer decided only inside the classifier. The engine now reads a global selector, `engine_instructions`, and `best_instruction_set()` reports what the processor supports. AVX2 counts only when BMI, BMI2 and POPCNT are also present. So the helper needs a parameter for the instruction set. It should default to the best one so existing callers keep their behaviour. It must set the global before the run and restore it to the best set afterwards, the same way it restores `word_limit`, so later tests are not affected.

I'm adding a small `instruction_sets()` helper rather than having each caller build the list itself. It returns just baseline when that is the best available, and otherwise baseline followed by the best set, so the callers never ask for a set the processor can't run. The differential test and the fuzzer then loop over it and name the set in their failure messages. A test should pin down that both sets produce output identical to `condense_reference` across limits, block sizes, and small and window-sized output buffers.